The AVX-512 flat-run drawer only handles runs of eight rows or more. Any shorter run with a stride of one is handed to the AVX2 path. Short runs should stay on the AVX-512 path and be drawn in a single eight-lane step. The result must be byte-for-byte identical to the other paths. Nothing may be written past the run's last row, and the distance, reciprocal and shade tables must not be read past their ends. Runs with a stride other than one can keep falling back as they do today.

Right now `drawFlatRunAvx512` sends a run to `drawFlatRunAvx2` when `run.to - run.from < 8` or when `run.stride != 1`. For longer runs, `drawRun` loops `drawEight` over whole groups of eight rows. It then covers the last one to seven rows by drawing the last four or eight rows a second time. That works because a row's bytes depend only on the row, so repeated rows get identical bytes. But backing up needs at least eight rows in the run. A run under eight has nothing earlier in the run to back into, which is why those runs currently leave for AVX2.

AVX-512 already provides what short runs need: masked loads and stores. I plan to give `drawEight` a `Masked` template flag and a `__mmask8 keep` argument, with defaults of false and 0xFF, so the existing call sites compile unchanged. In the masked form, distance and (when `ByReciprocal`) reciprocal are read with `_mm512_maskz_loadu_pd`, shade with `_mm_maskz_loadu_epi16`, and the result is written with `_mm_mask_storeu_epi8`. Lanes outside the mask read nothing and write nothing. A masked store that actually suppresses its stores is what keeps bytes past `to` untouched, and masked loads never touch memory past the tables' ends.

I considered a masked version of `drawFour` too, or a combination of four-lane and scalar steps. A single masked eight-lane step is simpler and covers every length from one to seven in the same way. It also keeps the unmasked path free of any mask cost, because `Masked` is a template parameter and not a runtime branch.

The masked-off lanes still go through the full arithmetic. Their distance and reciprocal are zero, so the quotient comes out as 0, an infinity or NaN. The truncating conversion turns that into some integer, and it is still used to index `k.texture` in the per-lane gather loop. So the reasoning has to rest on those values mapping to a texel inside the texture, whatever address step the existing code applies after the conversion. I'll state that in the comment on `drawEight`, because it is the one non-obvious assumption. Those lanes also read zero shades, but their bytes are never stored, so the values don't matter. In `drawRun`, the mask is `(1u << (to - r)) - 1`, which is valid for lengths 0 through 7. A zero-length run gives an empty mask and stores nothing. The early return sits before the loop, so runs of eight or more keep their current path exactly.

The dispatcher then falls back to AVX2 only when `stride != 1`. The declaration's comment in the header should say that a run under eight rows is one step with masked loads and stores. The byte-masked store and the 16-bit masked load need the BW and VL extensions on top of AVX-512F. `KRELLO_AVX512`, and whatever CPU check selects this path at runtime, probably cover those already, but that still needs a look.

A test should draw runs of every length from one to seven, with and without the reciprocal, and compare the output with the SSE2 or AVX2 drawer byte for byte. It should surround the destination with guard bytes and check that the bytes after `to` are unchanged. It should also place the distance, reciprocal and shade tables so the run ends at the last element before unmapped or guarded memory, which exposes any read past the end. Runs of eight or more and non-unit strides should keep producing the same bytes as before.